The rebuilt cell data that the engines keep is no longer one file of words. It is now a list, marked as version 2, of piece digests. Each digest names a piece file in a folder next to the list. The reader of that data still expects a single words file, so it returns nothing for the new layout. The reader needs to follow the list and collect the words from the pieces it names. It must stay just as careful with damaged or hostile input, and the read cap must still bound the total bytes it reads.

Today CellWordsFile::read opens one file, checks its header, and gathers words from well-formed lines. Anything without the expected header gives an empty list, and so does binary content, a directory or a missing path. The size cap limits how far it reads. The engines now write a version 2 list, "# kaiwo cell data 2", followed by one 32-character digest per line. Each piece lives at kaiwo_cells/<digest>.txt beside the list and has its own "# kaiwo cell words 1" header plus tab-separated fields. A version 2 file currently falls into the "other version" case and yields nothing. That test row has to move to version 3 so it still covers an unknown version.

I want the reader to treat the list strictly. A line counts only if it is exactly a digest; a line such as "../x" is skipped, so nothing outside the pieces folder is ever opened. A missing piece is skipped. A piece whose header carries a different words version, such as 2, is skipped as a whole; I keep no partial lines from it. Only whole pieces of the known version contribute, in list order. The cap is the subtle part. I could give each piece its own allowance, but that lets a long list multiply the bytes read. So I charge the list's own size first and then each piece against one shared budget, and I stop once the next piece would exceed it.

The test builds three pieces plus one digest with no file. It expects 甲 and 丙: the path-like line, the wrong-version piece and the missing piece all drop out. A cap of the list's size plus 45 bytes leaves room for the first piece only, which pins down that the budget is shared.